Index and derivative output can come out wrong or unreadable. A derivative that overflows, or any non-finite result, is written as "Inf" or "NaN" text instead of the usual 999 mark. An index name that contains a comma, CR or LF splits or breaks the comma-separated rows of the index file. Worst of all, if a reflectance table has a missing or extra row, an index quietly reads the value at a different wavelength. Every written value should be finite or 999. Names should never break the row layout. An uneven table should fail with a message that names the index and the wavelength.

Today `WriteDerivativeRows` writes `(next[k] - now[k]) / step` directly through `WriteNumber`. A huge difference or a bad input therefore produces Inf or NaN text in the derivative file. The header now has a small helper that maps any non-finite value to `kNoIndexValue`, so I wrap the derivative there. The same helper also goes into `FormulaValue` and into the corrected and dual-channel writers. Every output path then uses one mark, the same one a zero denominator already gives, instead of each place growing its own check.

Index names go into `IndexFileText` in two places: the definitions block, through `AppendZoned(out, lineStart, d.name)`, and the column header after "Filename,Date,time,temp C,". A name with a comma adds a column there, and a CR or LF ends the line early. Quoting the field would ask every reader of these files to understand quotes. Instead I reuse `MakeLabelTableSafe` from the instrument file-label code, which turns each comma, CR or LF into "_", and wrap it in a local `RowText` that takes the name by value, so the definition itself is untouched. Both places that write the name must use it, or the header and the definitions would disagree. The name inside error messages stays raw, which is what a user would search for.

The bigger problem is in `ComputeIndices`. `ResolveIndexRows` finds rows by arithmetic from `t.First()` and `t.Step()`, and it trusts that the rows are evenly spaced. A dropped row shifts everything after it by one step with no error. Right after each resolve I call the new check against `t.wavelengths`, with a tolerance of half a step. For a derivative index it checks the row of its wavelength and both rows the derivative reads. Failing loudly is better than re-searching by wavelength, because an uneven table is probably damaged data that a user should see.

Tests should cover four things. First, a table with a skipped row fails and the message names the index and the expected and actual nm. Second, an even table still gives the same values. Third, a derivative over a huge jump writes 999 rather than Inf. Fourth, a name containing a comma and a newline appears with underscores in both the definitions row and the header.